Some of the source doesn't follow the project's layout rules. Examples are one-line function bodies like ByteReader::readI16, readI32 and readBytes, along with lines that run past the column limit. The whole tree should be brought into line with the formatter's style, which keeps diffs clean and stops formatting checks from failing. Behaviour must not change.

In this file, three ByteReader members have their whole body on one line: readI16 casts the result of readU16, readI32 casts readU32, and readBytes builds a std::string from viewBytes(count). Other members such as readU16 and readU32 already use the multi-line form with braces on their own lines. The configured style probably doesn't allow short functions on a single line, so these three stand out. I'll expand each into that multi-line form and leave its expression exactly as it is. I won't reflow anything else here.

The same pass goes across the rest of the tree. That means wrapping long lines in the dictionary reader, the function help text table, and the BinaryStream test. It also means expanding the VariantKind enum and the static helpers on Variant, and the one-line bodies in TnqLineView. For the split Chinese help strings, adjacent literal concatenation has to keep every byte, spaces included. No new test is needed, and the existing BinaryStream tests should pass unchanged.